The parallel-extraction test and the portions test each build random tag-soup input with their own hand-written loop. That duplication makes the generators drift and makes new tests copy them again. I want one shared way to produce such input, with the tests keeping the coverage they have today.

In ParallelExtractTest.SameOutputAsOneThreadForAnyChunking the input is built inline. It appends either a random tag from `tags` (one time in three) or a run of 1 to 6 copies of one byte from "ab<>[/]\"\nx", and it keeps going until it reaches a target size. That target is 200000 every tenth round, otherwise 1 + random() % 3000. The portions test has nearly the same loop over its own start and end tags and alphabet, plus a local random_text lambda. I'm moving both patterns into a shared generators header, with TagSoup taking the engine, the tags, the alphabet and the size, and RandomText the engine, the alphabet and a maximum length, and I'm including it from each test.

Here the call replaces the loop and the size expression stays as it was. The shared TagSoup probably won't draw from the engine in exactly the same order as the old loop, so each seed gives different inputs. That is fine because the check compares against a one-thread reference run on the same input rather than fixed outputs. I still need to look at how TagSoup picks loose bytes, whether as runs or single characters, so that the near-miss bracket sequences are still produced. The existing comparison stays as the test and does not change.